Our constants are named inconsistently. Plain constants such as the focus sentinel ids and the warp "centre" offset carry the GK prefix, the same as functions and types, so they read like API entry points. Constants should use the k-prefixed style, without GK, across the headers and the tests. Users must then write kFocusCancel, kFocusDefault and kWarpCentre.

The header defines kGKFocusDefault (16), kGKFocusCancel (32) and kGKWarpCentre (777). GKSetFocus compares its id against the first two to pick a default or cancel button. GKWarpPointer treats 777 as "centre of the hotspot". The same rename is being applied elsewhere: GKSoundHandleBit, GKSoundAsk, GKWaveHeaderSize, GKDirtyOutline and similar names become kSoundHandleBit and so on. I'm renaming these to kFocusDefault, kFocusCancel and kWarpCentre and keeping the values, so behaviour doesn't change. In GKSetFocus the shorter name lets the FirstWithFlag call fit on one wrapped line.

Every use of an old name has to move with the rename. That includes the implementation, the header and this focus test, which calls GKSetFocus(kGKFocusCancel, true). I'm not keeping the old names as aliases. Aliases would leave two spellings in use, and a clean break makes the compiler catch every leftover. The test needs no new assertions. It should still return 6, move focus to hotspot 5, log the same probe sequence and place the pointer at the button's centre (mouseX 230), which shows the renamed sentinel behaves the same.